When I enter a refund in a booking batch, the open-item panel lists only credit items that are already posted. A credit note I saved earlier in the same batch is missing from the list. Choosing its voucher does not select the partner, and the proposed amount leaves it out. Payments already handle this: they can name an invoice that is still pending in the batch. Refunds should behave the same way. A pending credit note that names no item should appear among the items a refund can name, should identify its partner, and should count in the proposed amount. Otherwise the credit note and its refund have to be posted in separate batches.

Today `itemsToName` reads the partner's posted items and then stops early when `line.refund` is set. Only a payment goes on to read the `CBuchung` rows pending in the batch. It reads them on `side.own`, the column an invoice books the partner on. It keeps only rows with no `OPBeleg_Nr` and a voucher that no posted item has, and merges a split's lines into one row per voucher. `choosePartner` has the same restriction, since its query on pending invoices sits inside `if (!line.refund)`. In `propose`, the paid sums come from `pendingSums(side.other, …, false)`, which counts only rows whose `OPBeleg_Nr` names the voucher. So a credit note pending in the batch is invisible to a refund in all three places.

The cause is that the code treats only an invoice as something that makes an item from within the batch. For a refund, the item is a credit item. What makes it is a row on the other column, such as a credit note (or a payment) under its own voucher that names no item. So the column to search depends on the line: `side.own` for a payment, `side.other` for a refund. I'll put that choice in one place on `Line`, as an accessor next to `picker`. Then both `itemsToName` and `choosePartner` can drop their refund special cases and use it. The pending loop stays the same: empty vouchers and vouchers that are already posted are skipped, and split lines are merged. The only difference is that a refund's pending amount is negated, probably so that it carries the same sign as the credit items listed above it.

The proposed amount needs more care. For a refund, `payBase`/`payForeign` should also include the credit note that makes the item, not only rows that name it. The existing "carrying" mode, `Beleg_Nr = :Beleg or OPBeleg_Nr = :Beleg`, looks reusable, but it is wrong on the other column. A row there can carry the same voucher number while naming a different item, and it would then be counted against this one. So I'll replace the `bool carryingCounts` parameter with a three-way enum. Naming keeps the old false case. CarryingOrNaming keeps the old true case, which is still used for the `side.own` sum. The new MakingOrNaming mode counts rows naming the voucher, plus rows under the voucher whose `OPBeleg_Nr` is empty or '0'. That is the same condition the panel uses to decide what makes an item, so the list and the amount agree. Payments keep Naming, and their behaviour should stay as it is.

Several edge cases need attention. A credit note that itself names an item (its `OPBeleg_Nr` set) makes nothing and must stay out of both the list and the sums. A voucher already held by a posted item must not be listed twice. In `choosePartner`, a pending row's account still has to be a debtor or creditor matching `side.debtor`. If it isn't, a counter-account on the other column would be taken for the partner. Only the chosen partner keeps precedence when several own the voucher.

The proposal only matters if posting can follow it. Posting order in the batch has to place a refund right after the pending credit note that makes its item. The item lookup in the invoice-item code must then let the refund find that item when it names it. That ordering and lookup are being adjusted alongside this, and I still need to check that both handle a credit note naming no item.

Tests should cover a batch holding a credit note for a debtor and then a refund line for the same voucher. The panel should list that voucher once, with a split credit note merged into one row. Choosing it should select the partner even when another partner was picked first. The proposed open amount should include the credit note. A credit note that names an item must not be offered, and payments should still list pending invoices exactly as before.